Every command of the command-line tool reads its own arguments in its own way, and `--graph` is handled apart from the rest. Its synopsis, help text and usage errors live with the graph code. The entry point runs it outside the shared command table.

As a result, errors, help and exit statuses are not guaranteed to match across commands. I want one consistent command line. Each command, `--graph` included, should report a usage problem the same way: the problem, then that command's usage line. `--help` should describe every command in one place, and one dispatch path should run them all.

Today the table in this file holds `--export`, `--report`, `--version` and `--help`. It also holds `--graph`, but only so the help can list it. Its arguments and help come from `graph/GraphCommand.h`, and its `Run` is `GraphCommandUnavailable`, because the desktop entry point actually draws the graph. `RunExport` copies its arguments, strips the long-table options with `ExtractTableOptions` and checks the count by hand. The entry point's `DrawGraphCommand` repeats that extraction and reports through its own `GraphUsage` and `GraphUsageOrFileError`. `UsageError` takes a `TCommand*` and sits in the anonymous namespace, so the desktop side cannot use it. Every command returns a bare `int` built from `CommandFailed` and `CommandSucceeded`.

The root problem is that parsing and error reporting are duplicated per command. I'll move all argument reading into one parser in a separate arguments module. It takes the table options first, wherever they stand, then the command's own options and operands in order. Each command then only fills a description of what it accepts. `RunExport` becomes a call to `ParseExportArguments`, followed by the work itself. I'd rather do this than keep patching `ExtractTableOptions` into each caller: a shared parser also words each problem the same way, for example "--error needs a value".

`UsageError` moves out of the anonymous namespace and takes the command's name. It looks the command up with `FindCommand`, so the graph code can call it with `GraphCommandName` and print the same "Usage:" line. If the lookup fails, as for an unknown option, it prints the pointer to `--help`. The `--graph` synopsis and help text move into this table, next to `--report`. Its `Run` becomes null, meaning "drawn by the desktop module". A typed `TExitStatus` replaces the ints, and `ExitCode` converts at the process boundary, so the help's exit-status sentence prints the real code.

Dispatch moves into one function that takes `argc` and `argv` alongside the argument vector. A `Run`-less command goes to `RunGuiModule` when `argv` is present. Without `argv`, as when `RunCommandLine` is called with just a vector, it prints that the command is not available in this build and fails. The new `RunCommandLine(argc, argv, handled)` must cope with `argc` of 0, so it builds the vector only when `argc > 1`. `handled` is still true only when the first argument starts with "--". That keeps plain `varidex FILE` going to the desktop program.

`--version` goes through the parser too. It sets `OtherOptionsAreOperands` so that `--version --x` reports "--version takes no arguments" rather than an unknown option. `--help` keeps ignoring what follows it. `RunReport` and the graph drawing need the same treatment; the entry-point file is already moving to `ParseGraphCommand` and `UsageError`. The old `GraphArguments`, `GraphHelp` and `GraphCommandUnavailable` probably become dead and should be checked before removal. Any other callers of `CommandFailed` or the old `UsageError` signature also need a look.

Tests should cover several cases:
- `--version extra` prints "--version takes no arguments" plus the `--version` usage line and exits with the failure code.
- An unknown option prints the `--help` hint.
- `--export` with a bad extension or a wrong operand count still fails with the `--export` usage line.
- `--export` onto its own input is still refused.
- `--help` lists `--graph` with its full synopsis.
- `--graph` through the vector-only entry fails with the not-available message.
- Table options placed before or after the operands parse the same.